The main window freezes while it checks for a new version: the check runs on the window's own thread. A dead or slow update server can hold it for a long time, step after step. The window should stay responsive, and the whole check should end by a fixed deadline. If the window closes first, the check should simply be dropped.

Today the kCheckForUpdateMessage handler shows and updates the window. It then builds a local UpdateCheck on the stack and calls Check, which blocks the window's thread for the whole exchange. kTimeoutMs only bounds each step. A server that sends one byte just before each timeout can keep the window stuck much longer. The fix is to move the exchange onto a worker that hands the answer back to this thread. That lets the handler return at once, but a stack-local check would then be destroyed while its worker is still running.

So I make the check a member of MainWindow, updateCheck_, built with &g_SettingsStore, and call Start instead of Check. Destroying the window then destroys the check, which abandons an exchange still in flight. The update_check include moves into this header. Tests should pump messages until Running() is false, and then pin down the deadline for servers that drip, hang or redirect. They should also check that a redirect off the host is refused, that one within the host is followed, and that last_day stays unset when a check is cut short.